In the totalling window, after I pick an account such as 411 from the account box, something can read the account list again. Command1 does this, for example. If I then tab out of the box without typing anything, the toolkit chooses an item again as though I had picked one. That can move or mark grid rows. Leaving the box with nothing typed should choose nothing. Focus should go on to the name box, the grid should keep its current row with nothing marked, and closing without saving should leave the table unchanged.

Form41::fillChoices keeps the typed text, clears combo2_, adds grid_->accountChoices() and restores the text with setEditText. Clearing drops the current index, so after the refill the current item is whatever the box settles on. The edit text still says "411". When the box loses focus and its text names a different item from the current one, the toolkit chooses that item, even though the person typed nothing. INCHIDERE already works around this in fillNames: it keeps chosen_ and sets that item as current again after a refill. JURNAL_BUN's fillTemplateList does the same clear-and-restore and probably has the same flaw.

Copying INCHIDERE's chosen_ bookkeeping into every window would spread the fix around. I'd rather the TypedChoice helper that takeTextAsTyped attaches to the box remember the text of the item last activated. A shared fillListKeepingChoice would then clear the box, add the items, make the remembered item current again if it is still listed (case-sensitive, exact match), and restore the edit text. The refill can be an empty list when a read failed. In that case there is nothing to restore, and the text still stays. Before any choice the remembered text is empty, so nothing is forced. I'll pull the child lookup into typedChoiceOf and reuse it in readAgainWhileUnread, then move Form41, INCHIDERE and JURNAL_BUN onto the helper. INCHIDERE's chosen_ goes away.

The test should choose 411 with Return and confirm grid row 2. It then clicks Command1 and checks that 411 is still listed. It focuses the box and presses Tab, then checks that focus lands on Text8. It also checks that the row is unchanged, nothing is marked, and the text still reads 411. Finally it clicks Command6 and checks that no messages appeared and the stored rows are unchanged.